The document-manager tests and the document move-and-import tests each carry their own copies of the same helpers: draining the document queue, running work as one queue operation, resolving the local and cloud documents folders, and writing a small file at a path. The browser tests repeat their own teardown and queue-settling code in the same way. The copies have already started to drift, and a fix made in one place does not reach the others. These helpers should live in one shared test base that the suites inherit from.

Right now DocumentManagerTest derives from platform::testing::FileFixture. It defines drain() on top of velto::testing::drainDocumentQueue(runLoop()). It also defines onQueue(), which adds the work to DocumentQueue::shared() and then drains, along with documents(), cloudDocuments() (dataRoot() / "Cloud" / "Documents") and put(), which creates the parent directories and writes the text, defaulting to "doc". DocumentMoveAndImportTest has almost exactly the same block. Keeping two copies is the real problem: if one copy changes, say the cloud folder layout or how draining works, the other suite quietly tests something different.

I'll move these helpers into a shared velto::testing::DocumentManagerFixture, found through documents/testing/document_manager_fixture.h. That include takes the place of the queue-drain header. I'm choosing a base class rather than free functions because the helpers depend on fixture state, namely runLoop() and dataRoot(), and both suites already call drain() by name from their own TearDown. The fixture probably needs to derive from FileFixture so those accessors stay available. Both suites then call DocumentManagerFixture::SetUp and TearDown in place of the FileFixture versions. Helpers that only one suite uses stay local, such as openDocument, incoming(), signIn() and listing(). I'm making the same kind of change to the browser tests, which move to a shared BrowserFixture. I also need to check that the new header is added to the test library's build.

No new behaviour is involved. The existing tests are what has to hold. Their event logs, file listings and queue assertions should pass unchanged, which shows the inherited drain, onQueue and put behave the same as the local versions did.